In the bloom post-processing test, the comment that describes the test spot reads "lit colour 0.5, bright part 8.0". The wording is loose and sits badly beside "lit colour". It should say what the 8.0 value is, so anyone reading the test setup understands it correctly.

The test BloomSpreadsABrightSpotOntoTheWindow clears two colour attachments to black. It then uses a scissor rectangle at 30,30 of size 4x4 to paint a small spot. The comment says the spot has "lit colour 0.5" and a "bright part 8.0". It also notes that the scene target is GL_RGB, which clamps values above 1, while the bloom still sees a full-white spot. "Part" is vague. The 8.0 is probably the colour written into the bright attachment, in the same sense that 0.5 is the colour written into the lit one. Calling it "bright colour" keeps the two clauses parallel and says plainly that it is a colour value.

This is a comment-only edit. The scissor setup, the clear values and the assertions stay as they are, so the test behaves the same. I am not changing the wording about clamping, because that part is already accurate. I should still confirm that the code below the comment really writes 8.0 into the second attachment, so the new wording matches what the test does.